The file writer opens files only to append or to truncate. A caller that must create a fresh file has no way to refuse an existing name, and that includes a symlink or a dangling link. Such a caller needs a mode that creates the file only when the name is entirely free. It should fail with error 80 otherwise, and the new file should be readable and writable by the owner only.

Today FileWriter::Open always passes O_WRONLY, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NOCTTY, plus either O_APPEND or O_TRUNC, with mode 0600. O_NOFOLLOW makes a link at the final component fail to open, but a plain existing file is opened and reused or emptied. I am adding a third Mode value that maps to O_EXCL instead. With O_CREAT, O_EXCL refuses any existing name and does not follow a final symlink, dangling or not, so one flag covers the whole "nothing holds the name" rule. Checking existence before opening would leave a race window. The error path already translates errno, and EEXIST probably becomes 80 there; that still needs a look, as does the comment on the missing-folder case.

The test should try the new mode on an existing regular file, a link and a dangling link. It should expect failure with error 80 each time and confirm that nothing is created at the dangling link's target. It should also create a genuinely new file, write to it, and check that the content is there and the permissions are owner read and write only.